Each test that builds a main window spells out its own machine of fakes: a socket, sounds, timers, browser, clock, files, simulator and http as separate members, wired into the port bundle by hand. The recorded-window fixture does this too, and so does the read-only program folder test. The same list also lives in the shared test support. Tests that put up a window should share that one machine. The recorded window still needs to swap in a different file locator when one is given.

Today RecordedWindow holds eight fake members and builds MachinePorts inline from them. It picks the file locator with `locator ? *locator : files`. After construction it points socket.listener at the session, and LogIn and the fixture's socket() accessor reach the socket member directly. The shared RecordingMachine in test support already owns the same eight fakes and returns a MachinePorts from Ports(), but only with its own PlainFiles. That is why this fixture could not use it: it has to pass a different locator, perhaps the real one. So the duplication comes from the support type lacking an override for the locator.

I'll give RecordingMachine a second way to build its ports that takes any FileLocator. Ports() then becomes that call with its own files. RecordedWindow keeps a single RecordingMachine member and asks it for ports with the locator it was handed, falling back to machine.files. The member order matters: machine has to be declared before form, because form's initializer reads it. The listener hookup, LogIn's open flag and sent-buffer clear, and the socket() accessor all move to machine.socket. The StorageFolder read-only test can use machine.Ports() directly.

No behaviour should change. The existing window tests must still pass as they are. Above all, they must confirm that a supplied locator, rather than machine.files, is the one the form uses to find files, and that the socket listener still gets wired to the session.